The end-to-end test that runs against the real X server has grown into a grab bag. It checks display geometry, a window owned by a second copy of the test binary, telling our webcam window apart from another program's, sound devices on a null sink, and raising windows. That makes it slow and dependent on a window manager, a sound server and a helper process. I want this file to check only one thing: raising a window above the others tells the window manager and leaves the window mapped under the same id. I also want the test files' header comments kept short.

Right now the test binary does two jobs. Its custom main looks for "--window TITLE" and, if present, becomes a separate process. That process calls prctl with PR_SET_PDEATHSIG so it cannot outlive the test. It names itself OtherRecorder so WM_CLASS differs, shows a 400 by 300 window, prints "id N" on stdout and quits when stdin closes. The OtherWindow class starts that process with QProcess and polls for the id line until kWait runs out. When OtherWindow is destroyed it closes the write channel and kills the process if needed. Each test slot then leans on a different part of the environment. displayOfTheServer compares DeviceManager's full-screen rect with the primary screen's corner coordinates. windowOfAnotherProcessIsNotOurCamera waits for the foreign window in WindowListManger's list, checks the frame size and visibility, and checks that getCameraWinId picks only our own "Webcam Recorder" window. soundDevices skips when SR_TEST_ENV_NO_PULSE is 1; otherwise it expects a capture device, a render device and the virtual driver name.

Most of this does not need a real server to mean anything. The device, display and window model already has a suite against the engine double, including how notifications cross threads during teardown. Display rects, window listing and camera-window detection are probably covered better there, where timing is under our control. In this file they cost a lot: spawning a child, waiting up to kWait at several points for a window manager to list, frame and drop a window, plus a pulse dependency that needed its own skip switch. One slow window manager or a missing sink makes the whole binary look broken, even when the real point of the file is fine.

The behaviour only a real X server can show is windowsGoAboveWithoutBeingHidden. That test checks that the window manager gets the request and the window stays mapped with the same id, not unmapped and remapped. I keep that slot with its xcb atom helper, the init and teardown of the screencast engine, and kWait. The other three slots go, together with runWindowProcess and OtherWindow. The file could have kept the child-process machinery "for later", but nothing left would use it. The alternative was making the other slots more tolerant with longer timeouts or more skips. That only hides the cost instead of removing it.

With the helper process gone, the custom main has nothing left to do, so QTEST_MAIN(TstDeviceE2E) replaces it. It builds the QApplication itself, which the widget and xcb work still needs. The includes only the removed code needed go too: QScreen, csignal, cstdio, sys/prctl.h and unistd.h. cstring and functional stay because the remaining code may still use them; I will check before dropping more. The header comment shrinks to one sentence about raising. The "--window" note no longer applies.

Anything outside this file that starts the binary with "--window" would now land in QTest's argument parsing. I need to check the test runner and build setup for that, and for the SR_TEST_ENV_NO_PULSE variable, which this file no longer reads. Whether other code still reads it needs a look.

The sibling test files get the same treatment for their opening comments: the Utils one, the device-model-over-the-double one and the OS-services one each keep the same subjects in fewer words. What the remaining test must still pin down is unchanged: after the raise, the window is mapped, keeps the same id, and the window manager received the request.